Several lines in the simulated module's test file, and in related simulator sources and tests, run past the project's line-length limit. They do not match what the formatter would produce. Examples are long EXPECT_EQ comparisons, WaitUntil assertions with inline lambdas, and Exchange calls compared against the example response. This makes diffs noisy and makes a formatting check fail or complain. The wanted outcome is that these files read as the formatter would lay them out, with every statement unchanged in meaning. No test should change behaviour or be added or removed.

The file is a test suite for SimulatedModule. Some statements sit on one line well past the width the rest of the code keeps to. One compares the first six bytes of a relay reply with the request. Two call module.WaitUntil with a lambda that checks client_closes or line_opens, with kPatience as the wait limit. Two compare Exchange of ReadAllRequest(1) with ExampleResponse(). Nothing about them is wrong functionally. They are simply laid out differently from the formatter's output. Sibling files have the same kind of drift: over-long function signatures, a brace-less if that overflows, trailing stream messages on EXPECT lines, and misaligned trailing comments in ModuleCounters. So this is a repository-wide reformat and not a fix to one file.

The cleanest approach is to run the project's formatter over these files and accept its output rather than hand-wrapping lines by taste. That keeps them stable under the next formatting pass. Otherwise a later run would reflow my manual breaks again. For EXPECT_EQ the formatter breaks after the first argument's comma and aligns the second under the first. For ASSERT_TRUE wrapping a WaitUntil call, the inner call does not fit after the open paren, so it moves to its own line with a four-space continuation indent. I should not tidy anything beyond what the tool does. Renaming things, merging assertions, or rewording comments would mix real edits into a pure-layout change and make review harder.

The edge cases are about meaning, not layout. Macro arguments must stay exactly the same tokens. The byte ranges, such as begin() + 6 and the expected length 53, and the lambda bodies must survive untouched. Where the formatter adds braces around a single-statement if in another file, the meaning is still the same. The brace list of garbage cases that gets split one per line still has the same elements in the same order. Trailing comments that only change alignment still say the same thing.

No test expectation changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes as before. The formatter, run in check mode, should then report these files clean. If the project has a CI formatting step, it should now pass for them.